The header comment for the stream session class explains threading, but it does not say how the class's code is split across source files. Readers must hunt for where SETUP, DESCRIBE/SDP parsing, the receive thread and frame assembly live. The header should give a short map of which file holds each of these.

The class comment already describes what a stream is (RTSP control or an SDP description alone, one RTP session per received medium, a receive thread) and has a "Threads." paragraph about which thread runs what. The implementation is probably spread over several source files, and nothing in the header tells a reader which file to open for a given step. That costs time whenever someone traces a DESCRIBE or a lost-packet path.

I'll add a "Files." paragraph right before "Threads." so it reads as a companion to that paragraph. It names CStreamSession.cpp for creation, SETUP or listening for an SDP alone, PLAY and TEARDOWN; SessionDescription.cpp for DESCRIBE or SDP text, the media list and what the description says; SessionReceive.cpp for the receive thread, sender reports and packet routing; and FrameAssembly.cpp for sequence and loss accounting, held packets and frames for the callbacks. I still need to check that each name matches a real file and that every described step is in the file listed. This is comment-only, so there is no behaviour to test; a build confirms nothing else is touched.